normalizeAffinePatch accepts a centre position or affine shape that is NaN or infinite. It should treat such input as unusable and fail the way it does for a bad scale: clear the patch, set ratio to 0 and return null. Then callers never get a window built from garbage coordinates.

Right now normalizeAffinePatch only bails out early when affineWindowHalfWidth(scale) gives a negative half width, or when the image or patch, or their fel buffers, are missing. In those cases it sets ratio to 0, clears the patch if it and its fel buffer exist, and returns nullptr. Nothing checks x, y or the four mi entries. A NaN or infinite centre or shape term probably flows into the coordinate maths and then into sampling or window sizing, with undefined results. I would rather reject it up front, using the same failure path callers already handle. Clamping or sanitising the values would hide the problem. The std::isfinite check on all six values belongs in the existing guard, so nothing new is needed for cleanup.

Scale and angle are not covered by this check. Scale probably already goes through affineWindowHalfWidth, but that still needs a look. The header comment should say that a non-finite centre or shape also gives null. Tests should pass NaN and ±infinity for each of x, y and mi11 through mi22, and each time expect nullptr, ratio 0 and a zeroed patch. A finite case should still behave as before.